Today the shell's JavaScript API is injected into every top-level page a window loads, including a page the window was led to from elsewhere. It should appear only in the program's own pages. Tests that reach the shell from a foreign page need to reflect that.

Right now every injected script is added to the content manager with no allowlist. So a window navigated to a foreign site still gets window.__shell__ with core, app, window and the facility members. My plan is to give each webkit_user_script_new call an allowed-URL list built from PAGE_SCHEME and PAGE_HOST, so the API only reaches the program's own pages. Refusals in the dispatch table stay as a second line. I'm not relying on them alone, because a foreign page shouldn't even see the API's shape.

That breaks this test, which uses window.__shell__.core.invoke from the second window's page. A page from elsewhere would no longer have that object to call. To keep exercising the refusal path, I'll post the JSON message straight to window.webkit.messageHandlers.shell. Then I'll parse the answer, treating an "error" field as the refusal and "ok" as the result. The test should still pin down that the second window's page is refused with "Unknown Tessway window".